The concurrent create/lookup/release test for the chain registry runs too slowly under the thread sanitizer, where each instance is expensive. It should still exercise concurrent handle creation and release across threads, but finish quickly so sanitizer runs stay practical.

The test ConcurrentCreateLookupAndRelease resets the simulator with "none" so the instances have no camera to open. It then starts 4 threads, and each thread loops 100 times, creating two handles per iteration through api::createHandle and counting failures when either handle is 0 or both are equal. That comes to several hundred creations. Skipping the camera already avoids the open cost, but under the thread sanitizer each instance still takes a fraction of a second, so the total time adds up.

I am cutting the per-thread loop from 100 to 25. Four threads still hammer the registry at the same time, so races in creation and release can still surface. What the test has to keep pinning down is unchanged: every handle is nonzero, the two handles made in one iteration differ, and lookups of the shared handle keep working while other threads release theirs. I also reword the comment so it explains both choices, no camera and a couple of hundred instances, and ties them to the thread sanitizer.